When a server sends a compressed response body (for example with gzip), download progress mixes up two numbers. The expected length comes from the announced Content-Length, which counts compressed bytes on the wire. The received count is of decoded bytes. Progress can therefore climb past "100%", and the response's expected length is wrong. Progress should never set decoded bytes against an encoded length.

Today `reportProgress` in `CurlHttpClient::perform` asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as soon as the response has an answer. It stores that length, or 0 when it is not positive, in `response.expectedLength`, and passes it to the progress callback alongside `answerBody.received()`. When a content encoding is undone before the body is handed over, the received count is of decoded bytes while the length is of wire bytes. With a highly compressible body, received quickly runs far beyond expected. I could try to count wire bytes instead, but the caller sees decoded data, so the honest choice is to report no expected length (0) whenever the answer is encoded.

I'll add a small helper that reads `Content-Encoding` from the response headers. It treats an empty value or "identity" (trimmed, compared ignoring case) as not encoded, and only asks libcurl for the length in that case. A test against a gzip-serving loopback server should check three things. Every progress report has expected 0 or received within expected. The final report is the full decoded size against 0. `expectedLength` ends as 0 while the body still matches.